Presentation timing breaks at the 33-bit clock wrap. The extrapolated programme clock can run past 2^33 while new time stamps start small again, so plain comparisons hold or release pictures wrongly. Comparisons and distances between clock values should stay correct across the wrap.

Today this file only formats clock values through ClockToString. Anything comparing a programme clock with a time stamp probably just subtracts the two 90 kHz values. PTS and PCR values are 33 bits and wrap, so just past the wrap a small stamp looks enormously far in the past. I want two helpers. One reduces any value to the circle. The other gives the signed shortest distance, with results from -DVB_CLOCK_WRAP/2 up to just under +DVB_CLOCK_WRAP/2. A "has reached" test can then check that the distance is not negative, though its definition and its callers still need a look. I mask with DVB_CLOCK_WRAP - 1 rather than use %, because % leaves negative inputs negative. I also do the arithmetic in uint64_t, because signed subtraction overflows for inputs like INT64_MIN minus INT64_MAX.

The tests should cover a clock just past 2^33 reaching a stamp from just before the wrap and one just after it. They should check that 100 minus a value 900 ticks before the wrap gives 1000, and that swapping the two gives -1000. Two values exactly half the circle apart should give -DVB_CLOCK_WRAP/2. Extreme inputs should not overflow. Reducing -1 and 3·DVB_CLOCK_WRAP+5 should land on DVB_CLOCK_WRAP-1 and 5.